The engine's block paths repeat the same selection logic in several places. The mono and stereo block functions each carry a switch over the selected channel (clean, rhythm, lead, or none), and three places carry an identical switch mapping the oversampling factor 2, 8 or default to an inner shift. The lead chain is also built differently from the other two. Adding a channel or a factor means editing every copy in step, and a missed copy would silently run the wrong chain. I want one place that decides each selection, with audio output left exactly as it is now.

Right now processBlockAt<S> switches on selectedChannel. For clean and rhythm it builds a chain with cleanChain or rhythmChain, and for lead it brace-constructs LeadChain{*blocks}. In each case it hands monoLoop<S> a lambda that calls runSkewed<N> over the inner samples. The default case runs monoLoop with an empty lambda, so channel 4 passes samples through. stereoBlockAt<S> does the same thing with two chains built from l.blocks and r.blocks and runSkewedPair. processBlock and processStereoBlock each switch on factor: 2 gives S=1, 8 gives S=3, and anything else gives S=2. The tick path in EngineInternals has the same factor switch again.

I'll route the channel choice through a static helper, forChannel(channel, f). For each real channel it calls f with a maker, a stateless lambda taking ChannelBlocks& and returning that channel's chain, then returns true. For no channel it returns false and never calls f. The callers pass a generic lambda that builds one or two chains with make and runs the loop, and they fall back to the empty-run loop when forChannel returns false. I considered letting forChannel take a default action itself. Returning a bool is simpler, and it keeps the pass-through case visible at each call site. I also considered handing f the chain object directly. That breaks the stereo path, which needs two chains built over different blocks. A maker covers both mono and stereo with one helper.

This only works if lead has a factory function like the others, so I'm switching LeadChain{*blocks} to leadChain(*blocks) here, in processLead, and in the plain tick path. The chain definitions are being reworked around that, with a shared middle segment and a Tail, and that work happens alongside in the chains header. I need to check that leadChain returns a type runSkewed, runSkewedPair and runPlain accept, and that the chain holds references into the blocks and not copies. Otherwise, building the chain inside the lambda would snapshot state wrongly.

For the factor, the three sites call zrv4_chains::atFactor(factor, f), which passes an integral-constant-like tag whose ::value is the shift. I'm assuming atFactor keeps the old mapping exactly (2 to 1, 8 to 3, default to 2) and returns f's result. The tick path relies on that return value, and the block paths ignore it. That helper is defined in the chains namespace and needs a look to confirm the default branch really is 2.

Edge cases. The pass-through channel must still run monoLoop or stereoLoop so the level glide and input/output handling keep happening per sample. That's why the fallback stays a loop with an empty run and doesn't become an early return. The early-out in processStereoBlock that drops to two mono calls stays as it is. The stereo path still keys the channel off left's selectedChannel and left's factor, as before. The inner lambdas keep noexcept, and forChannel is declared static inline in the class header so both block templates can use it.

For tests, I want output pinned bit-identical to the current behaviour for each channel (clean, rhythm, lead and the empty one) at factors 2, 4 and 8, plus one unlisted factor to exercise the default. I want this for mono blocks, stereo blocks and the per-sample tick path. I also want a check that stereo with distinct left and right blocks still keeps the two engines' state separate.